On Linux, WebKit's processes behind our window keep far more memory than our small page needs. Once they have grown, they never give it back, even with the window hidden in the tray for a long time. WebKit's default limit is sized to the whole machine, up to a few gigabytes, so nothing prompts it to release caches or collect garbage. We want the web and network processes to return memory close to what the page actually uses, without being killed. We also want to be able to see when the page has finished loading during start-up.

Right now `shared_context()` builds its context with a plain `webkit_web_context_new()`, so every web process it spawns gets WebKit's default memory-pressure settings. The network process does the same. That default limit is the machine's memory, capped at 3 GB, so the conservative and strict thresholds are almost never crossed. Caches and JS heap that one page visit leaves behind simply stay.

I'll give the web context a `WebKitMemoryPressureSettings` with a limit near what the page needs: 96 MB, with the conservative threshold at 0.33, the strict one at 0.66, and a ten-second poll. That makes WebKit release caches and collect garbage early and release harder later. WebKit does not kill processes over this setting, so there is no crash risk. The settings must be passed at construction through the "memory-pressure-settings" property with `g_object_new`, because the context offers no setter afterwards. The network process is configured separately through `webkit_website_data_manager_set_memory_pressure_settings`. That call only affects network processes started after it, so it has to run before the context exists, and the lazy static initialiser is the natural place. Both calls copy the settings, so I free them right after. A ten-second poll on a page this small costs little.

Separately, the start-up timing work now threads `startup_step` through main, setup and the tray. The last milestone that belongs here is the load finishing, so `on_load_changed` records "page loaded" on `WEBKIT_LOAD_FINISHED` before its existing committed-only handling. That needs the include of the startup-steps header. A test or bench should check memory of the whole process tree after hiding the window, comparing shown, hidden and reshown states. It should also check that the "page loaded" step appears in the recorded steps.